The kinetic energy calculator sizes its page tabs at 200 by 35 with a style sheet on the tab bar. That pulls the style sheet engine into the whole window just for tab sizes. The tabs should keep one fixed size and still light up on hover, without any style sheet.

Today TKECalc2 builds a plain QTabWidget and sets a style sheet rule on its tab bar, "QTabBar::tab { width: 200px; height: 35px; }". It also turns on WA_Hover so the tabs highlight under the mouse. A style sheet on one child brings in the style sheet style for that widget tree, and I would rather not pay for that. A QTabBar subclass that returns the fixed size from tabSizeHint gives the same result. It should also set setExpanding(false) so the bar does not stretch the tabs, and set WA_Hover itself.

I plan to declare a small FixedTabWidget in the shared widgets header, taking the tab size, and install the private bar with setTabBar in its constructor. setTabBar is protected, which is why this needs a subclass. TKECalc2 then passes QSize(200, 35) and drops both tab bar lines. The class needs Q_OBJECT, so the header must be covered by moc; that still needs a check. A test should confirm that each tab rect is 200 by 35 and that the bar has the hover attribute.